With `--json`, the `perf` and `erlang` list commands print only the header and the formatted text rows. A script that wants the numbers has to parse localized text, and it gets less precision than the single-TSR command gives. Each row should also carry its values as plain JSON numbers, equal to what the single count reports for that TSR. Values that are undefined (overloaded or unstable) should be null. Separately, a missing required option currently surfaces as a confusing "is not a number" rejection rather than a usage error. The remaining English usage messages should be in German, like the rest.

Today `Liste` receives the header, the joined text rows and `TSRMax`. Under `a.json` it emits exactly those, so apart from `TSRMax` the only numbers in the list JSON are already formatted through `u.format`. Both list calculators, `BerechneErlangCListe` and `BerechneErgebnisliste`, return a `werte` vector beside the text. The full-precision numbers exist; they are just dropped at the output step. I want to pass `l.werte` into `Liste` and emit a `values` array next to `rows`, one object per row.

The two row types differ. `calc::ListenWerte` carries its own `TSR` and an `ueberlastet` flag. `calc::ErlangCWerte` has no TSR field, uses `A0`/`b0`, and signals validity through `stable`. I could write two `Liste` overloads, but the text branch would then be duplicated. Building the array at each call site would spread the JSON layout into `Leistung`. So I make `Liste` a template over the row type and add two `WerteJson` overloads. An `if constexpr` on `std::is_same_v<Werte, calc::ErlangCWerte>` supplies the TSR as index plus one for the Erlang rows. That assumes the Erlang list starts at one agent and steps by one, which I should confirm in the calculator before relying on it.

Undefined values must come out as null, not as a meaningless double. For the performance list, ASA and TKLD become null when `ueberlastet` is set, and the flag itself goes out as `overloaded`. For Erlang C, TKLD, ASA and Lost are null unless `stable`, and Lost is 0.0 when stable, since plain Erlang C loses no calls. `JsonZahl` therefore has to accept an optional. I use the same key names as the single count (`SL`, `Lost`, `OCC`, `A`, `P0`, `b`, `ASA`, `TKLD`) so a consumer can compare a row directly with a single run.

The second problem is in option handling. `LiesGrundparameter`, `ZahlOderAbgelehnt` and `Personal` read values through `a.wert` without checking `a.hat`. An absent option probably reads as an empty string, which then fails the number check. The user is told the parameter "ist keine Zahl" when the real mistake is a forgotten option. I check `a.hat` first and throw a `Nutzungsfehler` naming the command and the option. For whole-number fields I switch to a check that reports why the text is rejected, via `GanzzahlMangel`, instead of a bare yes/no. The wording of its result still needs a look, so that it reads correctly after the quoted value. Decimal fields keep "ist keine Zahl".

The `--intervall` usage message is still English, and so is the `--ziel` one. The help texts are now German, so both should be German too. For `--ziel`, I reuse the shared `kZielarten` text so the list of target kinds is maintained in one place.

The test should pin down the main promise. For both `perf` and `erlang`, the `values` array has as many entries as `rows`. For each entry, running the command again with `--tsr` set to that row's TSR gives bit-identical values for every key. The one exception is TKLD in the performance list: the list keeps the whole lost fraction there, as the list window does, so that key is skipped for `perf`. Further tests would cover a missing required option producing a usage error rather than an "Eingabefehler", and null ASA/TKLD on overloaded or unstable rows.